When a player leaves a room, their realtime socket stays subscribed to the room's channel and keeps getting room.changed events, including later joins. Once a player leaves, they should hear nothing more of that room. When a room is deleted, every subscriber should still get its final event.

Today RealtimeConnection only drops a room from m_rooms in unsubscribe, and only when the client itself sends an unsubscribe for the channel. That path removes the room, turns off the socket's subscribed state when no rooms are left, and emits unsubscribed. The server has no way to end a subscription when the player leaves. I'm moving that body into a public endSubscription(roomId) and having unsubscribe call it. The service can then cut one socket off from one room the same way the client would. The unsubscribed signal keeps subscriber bookkeeping in step, so I'd rather reuse it than have the service edit m_rooms directly. Calling it for a room the connection doesn't hold must do nothing.

For the service to know which sockets belong to the departing player, authorise now takes the playerId and records a grant per (socket, room). forget drops a socket's grants when it goes away. A new revoke(roomId, playerId) ends the matching subscriptions, or all of the room's subscriptions when no player is given. RoomRoutes emits memberRemoved on leave, and roomDeleted on leave-when-empty and on delete. roomDeleted is emitted after roomChanged, so the last "deleted" event still goes out. The test should check three things: the leaver gets nothing after leaving, including when someone else later joins; the player who stays still gets each event; and after deletion the stayer gets exactly one final event.